Several GUI tests that show a student card page inside the main window each repeat the same six or seven lines of widget surgery on the window's page stack. This copy-paste is error-prone and has already drifted between tests, so the setup should be written once and shared.

Right now the scholarship test, like the average, proforma, decisions, charges, tuition, register and collection tests, sets up the card page by hand. It takes the placeholder at index 0 of window->strony, removes and deletes it, inserts the card at index 0, then calls show() and selectPage(0). Some fixtures end with QCoreApplication::processEvents() and some, including this scholarship test, do not. That difference is an accident of copying rather than a choice, and any change to how the card is mounted would have to be repeated in every test.

I'll move the sequence into one helper, showOnCardPage(window, page), declared in gui/card_window.h, and make every test call it. That file's include goes into each test, and I'll tidy include order while I'm editing. The helper should take references, because the tests keep ownership of the page through a unique_ptr and the window only borrows it. I still need to decide whether the helper flushes events. It is probably harmless for tests that never did, but this test locates a student and switches Rzpagecontrol1 to index 3 straight after, so I'll watch that the card tab still resolves. The existing assertions already check this: the tab cast, CurrentStudent locate and the tab indices.